The data hub exposes its state as public fields: the client info, the connections, the network status, the login and alert flags, the connection-error count and the clock offset. Any screen can overwrite them directly. Its header also pulls in a large set of market, query and trade headers, so small edits there rebuild much of the project. I want that state private, with screens reading it and changing it only through the hub's methods. The header should carry only what it needs, and the query and position behaviour must stay exactly as it is today.

Today EGetData declares its state as plain public members: clientinfos as a unique_ptr to state::ClientInfo, g_pEComm, g_TradeComm, netStat, tradeLoginFlag, showAlertFlag, hostTransferCount, clockOffsetSeconds and refreshdelegate. Every source that includes the header can reach in and change them. The header also includes ClientInfo.h, QueryRows.h, ParseRecv.h, TradeRequestBodies.h and the various hq result headers, even though it mostly refers to those types by pointer or reference. Two query helpers, queryAccount and applyQueryRows, are private member functions only because they read clientinfos. That forces QueryRows into the header's signatures.

The plan is to rename the fields with a trailing underscore and make them private. The header gets read accessors plus the few setters that already exist, such as setNetStat. I then replace the heavy includes with forward declarations of ParseRecv, ClientInfo, localCache, JyConfig, TradeSiteInfo, AccountPreamble and the result structs. Keeping a unique_ptr of an incomplete ClientInfo means the destructor can no longer be implicit in the header. So I declare ~EGetData() override there and define it in a source file that sees the full type. Every implementation file that dereferences clientinfos_ now needs ClientInfo.h itself, including the site and proxy code and the client-info builder. In this query file that is ClientInfo.h and QueryRows.h.

I could keep queryAccount and applyQueryRows as members and simply rename the field they touch. But then the header would still need QueryRows for their return and parameter types, which defeats the trimming. Neither helper needs anything from the hub except the client pointer. So I turn them into free functions in the file's anonymous namespace, next to applyWidths, and pass in clientinfos_.get() explicitly. queryAccount returns an empty account when the pointer is null. applyQueryRows copies rownum, sucflag and the rows, and writes the summary through the member pointer from summaryOfKind only when the summary, the pair and the client all exist. Both getCXInfo overloads pass the same pointer twice, once to build the account and once to apply the result.

The remaining edits in this file are mechanical renames. showQueryFailure still opens one alert at a time through showAlertFlag_. isOwnPositionRow still treats an empty account cell, or one matching m_zjzh, as own. GetGfcxInfo and sumShares still bail out on a missing parse, a failed parse, zero rows or no client. getLXCXInfo still clears lxfsArray_ before checking success. GetFecxInfo2 and GetLcFecxInfo2 dereference clientinfos_ when they store their summaries. They probably rely on an early return when sumShares fails, and I keep that behaviour unchanged rather than adding a check.

Outside this file, every screen or delegate that reads or assigns the old public fields has to move to the accessors and setters. I still need to go through those callers one by one, especially anything that assigns tradeLoginFlag, showAlertFlag or refreshdelegate directly. Any file that relied on the hub header to bring in ParseRecv, QueryRows or the result types transitively will stop compiling and needs its own include.

Tests should pin down several behaviours. getCXInfo with a null parse returns an empty string with rownum zero and sucflag false. With no client, rows still reach listdata and no summary is written. With a client, the funds summary lands in the field chosen by summaryOfKind for that kind. A second query failure does not raise another alert while showAlertFlag_ is set. isOwnPositionRow accepts both an empty cell and a matching account. The accessors should also report the same values the methods set.